The encodings can be read but not written. Text a user types or pastes to send over the serial link cannot be turned into bytes in the chosen encoding: UTF-8, ISO-8859-1, GB18030 or Big5. It should produce exactly the bytes that the same encoding reads back as that text. When the text holds a character the encoding cannot carry, nothing should be sent. The caller needs both the position of the first such character in the UTF-16 text and the character itself, so the user can be told what to fix. Long pastes of a megabyte or so must be handled.

This file decodes one character at a time through `decodeCharacter`. It does UTF-8 and Latin-1 by hand, and GB18030 and Big5 through iconv `Converter` readers that produce code points (`kCodePoints`), with `buildTable` caching the single-byte cases. The header already declares `encodeText` returning `EncodedText`, with the bytes and an optional index of the first unrepresentable character, but nothing in this file writes text out. I need to implement it. I also want to add a `character` field so the caller can name the refused character, not just point at it.

UTF-8 and Latin-1 need no converter. I walk the UTF-16 input with a small `characterAt` helper that pairs surrogates and turns a lone one into U+FFFD. UTF-8 appends the usual one to four bytes, so it never refuses. Latin-1 takes anything up to 0xFF and refuses the rest at that UTF-16 index. For GB18030 and Big5 I go through iconv in the other direction. Each gets a `thread_local` writer converter, as the readers are kept per thread, and `Converter` gains a `write` that feeds UTF-32 in and appends bytes. It starts with room for four bytes per character plus a little and doubles on E2BIG. Any other errno means a refusal, and the index comes from the input left over. It always resets the converter state afterwards so a failed call leaves nothing behind. That means including `<cerrno>`, and `<cstring>` can go if nothing else here still uses it.

A pasted megabyte should not be widened into one huge `std::u32string`. So I convert in stretches of 4096 characters, keeping beside each stretch the UTF-16 offset where each character started. A refusal deep in the text then reports the right index in `text`, surrogate pairs included. When the converter cannot be opened, GB18030 and Big5 fall back to writing ASCII only and refuse the first character from 0x80 up, which matches what decoding can honestly promise there.

iconv's silence is not proof of success. Some converters drop Unicode's tag characters without an error, and a character could come out as bytes that read back as something else. After each stretch, I decode the new bytes with `decodeCharacter` and count how many characters come back unchanged. If that count falls short of what the converter claims it wrote, or the converter stopped early, I refuse at the smaller of the two. A character that cannot go out as itself is treated exactly like one the converter rejects. On any refusal the bytes are returned empty, as the header comment promises. A lone surrogate becomes U+FFFD, which GB18030 can write and Big5 and Latin-1 cannot, so those two refuse it.

The header comment should say what each encoding represents: everything for UTF-8, up to U+00FF for Latin-1, whatever the converter maps for GB18030 and Big5 (nearly everything for GB18030), and only ASCII without a converter. The comment on the 0x80 loop in `buildTable` is also misleading and should say that a byte from 0x80 up may stand alone.

Tests should encode each known decode sequence wrapped in ASCII and get those exact bytes back. Empty input should give empty, unrefused output in every encoding. Lone surrogates should come out as U+FFFD's bytes in UTF-8 and GB18030 and be refused in Big5 and Latin-1. Refusals need the right index and character, including one past 10,000 characters so it lands after several stretches. Without a converter, ASCII should pass and the first non-ASCII character should be refused. A sweep over the BMP, samples from higher planes and the tag characters should check that everything an encoding accepts reads back as itself.